Two behaviours users rely on have no tests guarding them. File lists should sort the way the user's locale expects: case ignored, accented letters kept with their base letter where the language does that, and Japanese kanji ordered by reading. A folder path too long for its display should be shortened in the middle with "…", keeping its start and last folder visible, with the full path in a tool tip. A path that fits should show unchanged and have no tool tip. Both should be pinned down by tests that also run under a real user locale.

The platform test class covers listing, hard links, timed calls and the desktop, but nothing checks the order that listFolder returns against the locale, or how the path display behaves. The listing presumably uses a collator that follows the locale. Someone could swap it for a byte comparison or QString::compare and the existing tests would still pass, because they mostly use ASCII names. The path display needs its own widget, which I include from platform/widgets/DisplayLabel.h. An ordinary QLabel cuts nothing and has no tool tip for the full text.

For sorting, I write one expected order per locale and make the test data-driven. C keeps code order: "cafz" comes before "café", and 一 comes before 亜. en_US puts "café" before "cafz". ja_JP does that as well and also puts 亜 before 一 by reading. In every locale "A.txt" comes before "a.txt", because case is ignored and byte order breaks the tie. I create the files in reverse order so that directory creation order can't produce the right answer by accident. The fixed rows set QLocale::setDefault. A guard struct puts the system locale back even when a QCOMPARE returns early, so later tests are not affected.

The "environment" row exists because the program takes its locale from LC_ALL, and CTest can run the binary under each locale. In that row I first check that the C library actually accepted what the environment asked for. The wanted value is LC_ALL, then LC_COLLATE, then LANG. It must equal setlocale(LC_COLLATE, nullptr), because a locale that isn't installed would silently fall back to C and the test would be checking the wrong thing. If no order is written out for the system locale, I skip rather than fail. Here, and in protectedHardLinkIsNotPermitted, I use MIMOZA_SKIP instead of QSKIP. I'm assuming TestSupport.h provides it and that it reports skips in a way the project wants tracked. That still needs a look.

For the display, the tricky part is checking what is drawn and not just text(). text() must still return the full path. I fix the font (IPAPGothic 12), the frame, plain text and a 240×25 size so the layout is deterministic. I compute the middle-elided string from the widget's own fontMetrics and contentsRect. Then I draw that string into a blank QLabel of the same setup through style()->drawItemText and compare pixels with display.grab(). To show the comparison can tell the difference, I also assert the image differs from a right-elided rendering. When the path fits, the grab must equal a plain QLabel showing the same text.

For the tool tip, I send a QHelpEvent of type ToolTip to the shown widget. QToolTip should be visible exactly when the text was cut, and its text should be the whole path. I hide any leftover tool tip first and wait for that, so a previous row can't leak into this one. I also check the elided string's shape: it starts with "/home/花子/x", ends with "x/写真" and contains "…". That keeps the middle-cut promise explicit, independent of the pixel comparison.

Other things must change alongside this. I need the new includes (QApplication, QHelpEvent, QLocale, QPainter, QToolTip, clocale, map). The test environment needs the en_US and ja_JP locales and the IPAPGothic font installed. TempFolder must be able to remove non-ASCII file names reliably. CTest needs entries that run this binary under each LC_ALL value.